Loading a curve from a `.json` file is refused today as an unreadable format, even though the program saves curves in a JSON layout. The refusal is error 2130. Loading a file the program wrote in its own JSON layout should succeed, so saved curves can be opened again. JSON in any other layout should still be refused, and nothing should change when it is.

The extension-rules test has `LoadCurveFile` on "x.json" return 2130, the same answer as "x.fcf". That means a `.json` name is treated as a format we cannot read. But the saver writes JSON when `SAVE_TYPE_JSON` is set, so the program writes curves it cannot load back. "x.json" does not exist in the test, so once JSON is read, the load should fail as a missing file, which is 2129. That is the same code the test already expects for "noext". I'm updating the expectation and noting that JSON is now read.

The companion dispatch test used to build its `.json` file by saving one, and then expected 2130 when loading it. That no longer holds: a file in our own layout should now load. So that test should write "[1, 2, 3]" instead, which is JSON but not our layout. It still expects 2130 and expects the channel's 4 samples to stay as they were. Together the two tests pin down three cases: a missing `.json` file gives 2129, foreign JSON gives 2130, and channels are untouched on refusal.